The main window still carries a hidden plain-text box, Memo1, that holds the built-in source table. At every first activation it re-parses that text, so startup can fail on a typing slip in a table nobody sees. It can then show a conversion message, leave the source panel blank and keep the timer from starting. The built-in source should simply be in use from the start, with its name on the panel. The window should no longer hold or mirror a text copy of the spectrum.

Today the constructor of TForm1 builds Memo1, fills it through ShowSourceText(BuiltinSourceText()) and hides it. FormActivate then splits the memo text into lines. It ends the program when there are none. Otherwise it runs LoadSourceSpectrum, names the source from the first line unless the error sits at line 1 or 2, shows a conversion or "n. sor:" message, and returns before the overlay pen and timer are set up. The only way to reach those error paths is to edit a widget the user never sees, and the StartupSource tests do exactly that through findChild.

I am dropping the memo entirely instead of keeping it as an editable mirror. The spectrum in use already lives in m_sim.source, and the teacher-mode loader updates Panel9 from it. At activation I call SetUpSimulation(m_sim, {}) so the boxes start from their design values: no energy, no field, the narrowest slit. That call replaces the separate BuildCrossWalls and BuildSideWalls calls. Then I name the panel from m_sim.source.Name. Because nothing can fail here any more, the early returns go, and the pen and timer setup always runs. That needs the measurement header in tform1.cpp.

The removals follow from that. The Memo1 member, the ShowSourceText declaration and the QPlainTextEdit includes go from the header and the source file. The two StartupSource tests and this test file's QLabel and QPlainTextEdit includes go too. In the teacher-mode tests, the memo comparisons after choosing Sr-90 and after refused files are removed, but the Panel9 and spectrum checks stay. The remaining startup tests still pin the overlay pen colour, width and position after activation.